The burst test for stream publishing over the wire, which checks that each of our messages is heard exactly once, is flaky on busy machines. When the last replies in a large burst arrive late, the client treats the publish as timed out and sends it again. The service may then store that message twice, which the README already documents. The test reports this as a duplicate delivery even though it is not the bug it is meant to catch. The test should tolerate slow replies, and its failure message should make clear when a duplicate came from a resend.

Right now StreamBurstOverTheWire runs with the same timings() as every other stream wire test, because StreamWireTest builds its SyncClientFixture from timings() in a member initializer. With a large burst on a loaded machine, the final replies can come well after their publishes went out. Once a reply is later than sync.requestTimeout, the client sends that publish again. The service may store it twice, the stream then delivers it twice, and the test's "heard more than once" count goes above zero. That is documented behaviour, not a stream bug, so the test is failing for the wrong reason.

My fix is to let this test pick its own timings. StreamWireTest takes a Timings in an explicit constructor that defaults to timings(), and the wire member is initialized from it. StreamBurstOverTheWire passes a copy with requestTimeout raised to thirty minutes, long enough for the whole burst. I prefer this to raising the timeout in the shared timings(), because other tests probably depend on resend behaviour or short timeouts. I also prefer it to loosening the twice == 0 expectation, which would hide real duplicate deliveries.

I also want the test to explain itself if this happens again. The fake DataService records requests, so I can count POSTs whose last segment is "Messages" and key them by the dumped "data" field of the JSON body. That key should match how log->times is keyed by heard payload; this still needs a check. With those counts, the failure message can say how many of the duplicated messages were also sent more than once. It is a diagnosis only: the expectation stays at zero. The body is parsed with nlohmann::json, so the test needs that header and DataService.h.

One more thing is worth pinning down. The number of distinct messages sent should be c.messages + 1, meaning ours plus the other client's trailing message. This confirms that every message actually reached the service, alongside the existing check that every message was heard. I take the sent map before locking log->mutex so that I don't hold the lock while walking the request list.